When the tray's takeover switch changes while no page is listening, a "settings" event is held and handed to the page at bootstrap. That event carries an older settings record than the bootstrap reply's own. The page can restore the stale record (lost recent folders, reverted takeover) and write it at its next save. The page should end up with the newest settings.

Today bootstrap sets page_ready and moves every held intent into the reply. That includes any "settings" events queued by set_takeover while no page listened. The reply also carries its own settings record, taken at bootstrap time. The page applies the reply's record first and then replays the held events. An older "settings" payload therefore overwrites newer state, such as a recent folder added by a later paste or a later takeover flip. The page then writes that stale record back at its next save.

Since the reply's record is always at least as new as any held settings event, I drop the held "settings" intents when bootstrap takes them over. I keep the other intents in their original order. I don't try to keep only the newest held settings event: even that can lag the reply's record. I also update the header comment on bootstrap.

The existing SetTakeover test expected the held event in r.intents. It should instead check that r.settings.takeover is false and intents is empty. A new test covers both the case before the first page and the case where a page stopped listening. It interleaves navigate, takeover, toast, a paste job and takeover again, then checks that only navigate and toast remain, that takeover is true, that recent holds the job's destination, and that core.intents is drained.